The synthetic face models count any non-black pixel as part of the face. A grey or dim background therefore drags the brightness moments off the face. Both the detector and the mesh should find a dim face on a grey background, because real frames are rarely black around a face. The header comment should also say what "brightness" means.

Right now the detector turns colours in [-1, 1] into brightness as half the mean of the channels plus 0.5. The mesh crop pooling takes a plain mean of the channels for [0, 1] input. Nothing is clipped, so a background at 0.15 adds fill everywhere. That shifts the centre and spread the models take from the moments, and it probably inflates the sparse-content penalty too. I'll give both paths one shared brightness step with a dark level of a quarter. It takes the mean of the channels, subtracts the dark level, stretches the rest to [0, 1] and applies a ReLU. Zeroing the dim background is better than trying to estimate and subtract it per image.

Stretching shrinks the fill of a small face, so the detector's kMinFill and kSparseFraction need lowering, and the fill-floor comments in the measuring code need their numbers updated. This file's header only needs its description of brightness corrected. Tests should cover a face of 0.7 on a 0.15 background for both the detector and the mesh.